Each item of a list-valued initial value is stored as a pair that contains the enclosing type before that type is complete. Some standard libraries reject this or leave it unspecified. Items should instead read as a plainly named name and value, and the header should build everywhere.

Right now `InitialValue` holds `std::vector<std::pair<std::u16string, InitialValue>> items`. That member names a pair of the struct's own type while the struct is still incomplete. The vector tolerates incomplete element types, but a pair over an incomplete type is on shakier ground and depends on the library. It also forces every reader to write `.first` and `.second`. `ValueReader::Item()` builds these pairs with `std::make_pair` for both the nested-list branch and the scalar branch. I could wrap the value in a pointer, but that adds heap allocations and null checks for no gain.

Instead I forward-declare a nested `Item` inside `InitialValue` and define it right after the struct is complete, with fields `name` and `value`. `Item()` then returns `std::optional<InitialValue::Item>` and brace-initializes it in both branches. Every other use of `items`, probably printers and consumers that read `.first` and `.second`, still needs a look and a switch to `name` and `value`. A test should parse a nested list such as `(a := 1, b := (c := 2))` and check each item's name, scalar and nesting.